Today the analysis engine solves only a single load case. The result file always reports one case labelled 'Static_Load', and the full-precision results hold one set of displacements and end forces. Models that define several load cases cannot be analysed in one run. Each case should be solved against the same stiffness factorisation and written with its own number and label. The full-precision results should return one set per case, in case order. Files without load cases should keep behaving as they do now.

The solution struct now carries one flat displacements vector and one end_forces vector, plus element_numbers and equations. The result writer prints a fixed count of 1 and the 'Static_Load' label, then that one case. To support several cases I give each case its own record. It holds the label as it appears in the result file, the 6-per-node global displacements, and the 12-per-element local end forces. EngineSolution keeps equations and element_numbers, since both are the same for every case, and gains a cases vector. A file without load cases still yields exactly one entry. I prefer this to adding parallel per-case arrays at the top level, because the grouping keeps each case's label and values together.

The writer splits into a head that prints the case count and each number and label, then a per-case block. The block fills cases.back(), so the caller has to emplace a case before writing each one. The end-force buffer is allocated once and reused by each case, so compute_end_forces allocates only when it is null. In the timings, factor now covers all cases, and a cases count records how many right-hand sides shared the factorisation.

Callers that read displacements or end_forces directly have to change. The printing and JSON code takes the first case and treats an empty cases vector as no results. The test helper that parses stored reference values now builds one case. Tests should check two things. A single-case file must still give one entry labelled 'Static_Load' that matches the reference values. A multi-case file must give one entry per case in order, with distinct results.